Creating a table file is not safe when several stations share a folder. The file appears under its real name before its tables exist, so another station can open it half made. The first user of a table that finds it missing also needs a way to create it without emptying a file another station has just made.

Rebuilding keys always answers 32 while any other station has the file open, even when only the key entries are damaged. After a rebuild that replaces the file, this station's open views keep reading the old file. Rebuilding should work in both cases.

Today `TableFile::create` opens the real path with `Database::Access::Create`, begins an immediate transaction and builds the schema there. From the moment the file exists under its name, another station can open it and find no tables. That is a half-made file, and nothing stops it. There is also no variant that leaves alone a file someone else created meanwhile: the only create empties what it finds, which is wrong for a first user that merely found the file missing.

I want the missing file made whole somewhere no one looks, then published atomically and only if the name is still free. So I build it in the same folder under a name from `newTableFileName`, with journal_mode OFF because no one else knows it yet. I create the schema, commit, fsync it, and then `link()` it onto the real path. A plain rename would silently replace a file another station put there first. `link` fails with EEXIST instead, which I read as Taken. Where the filesystem has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to `renameat2` with RENAME_NOREPLACE. The temporary name is unlinked either way, and after success the folder is fsynced. On Taken, plain create goes on to empty the existing file in one transaction, which now opens with `Access::ReadWrite` because the file exists by then. `createIfMissing` just returns 0. A file that is not a database still gets refused rather than overwritten, through the existing lock probe path.

Crashes leave temporary files behind, so the folder clean-up grows from super-journals to "left-over files". I rename `removeStaleSuperJournals` to `removeLeftOverFiles` and call it from both `open` and the Recover option in `send`. The clean-up can remove the temporary file of a station that stalled too long. That surfaces as ENOENT from link or rename, so I retry the whole make while `attempt < 2` before reporting a file-system error.

`build` currently refuses with FileIsAlreadyLocked whenever `lockedByOther(kOpened)` is true, because replacing the file would leave other connections on the old inode. I keep the whole-file lock, so nobody writes during the rebuild, but I only record whether the file is open elsewhere. In that case, if verification found nothing structural wrong, I run REINDEX on the records table inside BEGIN IMMEDIATE/COMMIT. Other connections see the result at once. Some cases still answer 32: a missing key, keys sorted by another collation (others may still write by it), or a REINDEX that fails with SQLITE_CORRUPT. Any other failure goes through `failed`.

When `build` does replace the file, this station's views still hold connections to the old one. TableFile therefore needs a `views_` list, and each View has to register and unregister itself; view.cpp still needs a look for that. After reopening, I call `reconnect` on each, iterating over a copy in case reconnecting touches the list.

Tests should cover the in-place rebuild. Entries dropped from a key are invisible to reading but met by a write (46), and BUILD must mend them both alone and while another station reads. A dropped index, a changed user_version and an overwritten key root page must each give 32 while the other station has the file open. The shared helper `overwriteKeyRoot` replaces the inline page smashing. For create, a test should check that concurrent creators never see an empty schema and that `createIfMissing` leaves an existing file's rows intact.